The disks and movies pages each write and parse their saved grid sort ("Field" or "Field DESC") with their own copy of the same string handling. I want one shared definition of that format so the pages cannot drift apart and later grids can reuse it.

Right now TDisksPage::sortState builds the text by appending " DESC" to the column's field when the sort is descending. restoreSort takes the first space-separated section as the field and looks it up with columnOfField. It returns early if the field is empty or the column is negative. Otherwise it calls sortBy with the direction, which is ascending unless the text ends in " DESC". TMoviesPage repeats the same logic almost word for word. I'll move the formatting and the parsing into two helpers in the grid utilities, next to commitGridEditors. The parser returns a column and a direction, with -1 when the text names no column of the grid.

The parser takes the grid, not just a model, so each page passes m_grDisks or m_grAllMovie directly. It also gives -1 when the grid has no data model yet, which the current code would not survive. The movies page still needs the field name for m_sortField, so it reads it back from the column. Tests should cover an empty state, an unknown field, "Field DESC", and a plain "Field".